A catalogue file that has been cut short, for example by a copy that stopped part-way or a full disk, still passes the opening check. Its first pages are intact, so the file opens normally. Later it fails with a confusing error when someone reaches a product stored past the cut. We want such a file refused at open time with a plain message. The message should say the file is damaged, show how many bytes are present against how many it should have, and tell the user to open a backup copy. The goal is that users learn about the damage before they start working.

Today checkHeader reads only the first 20 bytes of the file. It recognises the SQLite magic string and reports whether bytes 18 and 19 are both 2, which marks a write-ahead-log file. It rejects Access databases with their own message. Nothing compares the real file size with what the header claims, so a truncated database gets through and only breaks later. The SQLite header already holds what I need. Bytes 16–17 give the page size, where the value 1 means 65536. Bytes 28–31 give the page count. Bytes 24–27 and 92–95 are the change counter and the version-valid-for number. So I will read 100 bytes and take the file size while the file is still open.

The page count is not always trustworthy. Older writers did not keep it current, and SQLite treats the count as valid only when the change counter equals the version-valid-for field. I will check only when that holds, the count is nonzero, and the page size is at least 512. I also skip the check when the header is shorter than 100 bytes. A pending -wal file with nonzero size is a real case: committed pages may still be waiting in the log, and the main file can legally be shorter than the header says until a checkpoint. In that case I leave the file alone rather than refuse a healthy catalogue. A file longer than the stated size is also accepted, because the condition only fires when pages times pageSize exceeds the size.

The WAL return value now has to test header.size() >= 20 instead of == 20, because the read is longer. The error goes through notACatalogue, so its wording follows the existing pattern. The byte counts are computed in qint64 so the multiplication cannot overflow.

Tests should cover a complete database, which opens. They should cover the same database truncated by a page or more, which is refused with the damaged message and both byte counts. A truncated file that has a non-empty -wal beside it should not be refused by this check. A header whose change counter disagrees with the version-valid-for field should also skip the check.